Trailing comments in the verify command source use a single space before `//`, which doesn't match the project's formatting style (two spaces). The file should match the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

The file closes its anonymous namespace and the `lumarc::cli` namespace with comments separated by one space, and the `loop.exec()` call in `runVerify` has a trailing comment with one space as well. The project's style wants two spaces before a trailing `//` comment, probably through a clang-format setting such as SpacesBeforeTrailingComments. So a formatter run or format check flags this file. The fix is purely whitespace: widen those three gaps to two spaces and touch nothing else.

I am not changing any logic, so `runVerify`, the event loop and the exit codes behave exactly as before. The other choice is to reformat the whole file. I avoid that to keep the change small, though running the formatter on the file should confirm it reports nothing more. Other files probably have the same issue and need a look too. No behavioural test applies. A clean run of the format check is what should hold.